When a block is never accepted during a load, the run ends with a console line like "Error:s|" followed by whatever answer text is left. That line says almost nothing: not which block failed, not how many tries were made, and not whether the board answered at all. Someone reading standard error or the end-of-run box needs that information to tell a silent board from one that refuses. Loads also do not yet count towards the shared progress of bytes moved. Accepted blocks should add their real data bytes to it.

Today `sendbin` encodes the pending block, builds the telegram and makes up to `kBlockAttempts` attempts. An attempt whose link state is not `txrxok` just loops again. An answer that `block_answer_accepted` rejects breaks out at once. An accepted answer clears `binmask`, copies the answer into `link_state().o`, prints "OK" and returns. Any other way out prints "\nError:%c|%s|\n" with the payload letter and `AnswerText().text` and finishes with `kBlockRefusedExit`. Nothing records which of the two failures happened or how many sends went out. Nothing reports bytes to any progress counter either. The read, write and verify paths are getting `TransferScope`/`transfer_advance`, and the load path should feed the same total.

I keep the console line exactly as it is, because its format is what users and scripts see. The extra information goes through the new outcome channel: just before `finish`, I call `set_error_detail` with a sentence built by `refusal_detail`. That needs the attempt count, so the `for` loop becomes a `while` with an explicit `attempts` counter, incremented at the top. Breaking on a refusal then still counts the attempt that drew it. Alongside the counter I keep an `answered` flag, set once a complete answer arrives. The break happens right after that, so `answered` false means every attempt ran out without a complete answer. The message says so. In the answered case it quotes the answer text, read the same way the console line reads it (a fresh `AnswerText`), so both places probably show the same text. The head is formatted with `snprintf` into a fixed buffer sized by `kDetailHeadRoom`. A negative return is treated as empty, and the length is clamped to the buffer, so a truncated head can't read past it. The word "attempt" takes an "s" except for exactly one.

For progress, an accepted block adds the number of set bits in `binmask` across `kBlockSize`. That is what the board really holds, not the full block size, since sparse records leave gaps. The count has to be taken before the `memset` that clears the mask. Otherwise it would always be zero. Whether `sendbin` runs inside a `TransferScope` for loads still needs a look at its callers.

Tests should check the exact detail text in three cases: one refused attempt (singular, with the quoted answer), eight silent attempts ("no complete answer came back"), and a six-digit uppercase hex address. They should also confirm the console "Error:" line and the exit code are unchanged. Finally, an accepted block with a partial mask should advance the transfer by exactly its present bytes.